Building a dictionary from word lists in alphabets other than plain ASCII is too slow. Every accented or Cyrillic letter costs a call out of line into the Unicode code, even though the answer for that character has been looked up and kept already. A list whose letters all take two bytes, such as Russian, pays this on almost every character. Repeat lookups should be as cheap as an array read at the call site, with the same answers as today.

Today the header's IsLowerLetter and HasNfcBoundaryBefore fall through to LowerLetterSlow and NfcBoundarySlow, which live in this file. They go through Properties, which checks a per-character cache held in an anonymous namespace here, so the cache sits behind a real function call. For a word list these calls come per non-ASCII character, and the characters are the same few dozen over and over. So the cost is mostly the call, not ICU.

I want the cache and a small inline Properties in the header, with detail::properties as an inline array of 0x10000 bytes, 0 meaning not asked yet. Only a miss calls out. The out-of-line piece shrinks to detail::Ask, which does the ICU queries and stores the result itself when c is below 0x10000. Above the BMP it is not stored, so those characters always ask. Above 0x10FFFF it answers kKnown|kBoundary without touching ICU, as Properties used to. kKnown stays so a stored entry is never 0. The header also gains NextChar so callers decode two-byte characters inline. I should check that the builder's scan and any other callers of the removed Slow functions are moved over. Tests should pin down that answers match before and after the first lookup, for BMP, astral and out-of-range code points. A benchmark with the accented and Cyrillic lists should show the gain.